Several dialogs build their Ok/Cancel button row by hand: the image dialog, the background dialog, the link dialog, the remove-tags dialog and the shared dialog-frame helper. Each copy repeats the "&Ok" and "&Cancel" captions, the OK_Btn and Cancel_Btn object names and the default-button setting, and the copies have already started to drift. These rows should come from one place so every dialog gets identical, correctly named buttons and future changes land everywhere at once. Nothing visible should change: same captions, same names, Ok still the default button, and the same layout.

In TImageFrm's constructor I currently create OK_Btn and Cancel_Btn as parentless QPushButtons with "&Ok" and "&Cancel". I give them object names and make Ok the default so that Enter accepts the dialog rather than triggering the file browser. Then I drop them into a QHBoxLayout with a leading stretch, and the outer QVBoxLayout adds that layout last. The background, link and remove-tags dialogs, plus addOkCancelButtons in the dialog-frame code, each rebuild the same thing with small differences in parenting and stretches. I want one shared builder that returns the layout and both buttons, so each dialog keeps its OK_Btn and Cancel_Btn members and wires its own signals.

Returning the row rather than the whole dialog frame matters. TImageFrm and TBackGroundFrm connect the buttons to their own slots, probably elsewhere in the constructor, and TRemoveTagFrm wants the row centred, so it appends a trailing stretch to the returned layout. A helper that also did the accept/reject wiring would not fit all of them, so addOkCancelButtons keeps that wiring on top. Passing `this` as the parent means the buttons are owned from creation, not only once they are laid out. I have to check that the builder keeps the leading stretch, the object names and setDefault(true). The Enter-key behaviour of the image dialog depends on that last one.

While touching Browse_BtnClick I also follow the rename of the file-chooser options type from FileDialogSpec to FileDialogOptions and call the local `chooser`. The directory and filter values stay the same. A test should open each converted dialog and find the children OK_Btn and Cancel_Btn by name. It should check their captions and that Ok is the default, and confirm that Ok accepts and Cancel rejects where the dialog wires them that way.